Messages printed to the terminal repeat text the user supplied, such as cell contents, and that text can carry control characters, escape sequences, bytes that are not UTF-8, or megabytes of data. It can then move the cursor, rewrite the screen or bury the message. Quoted user text should appear escaped and cut to a readable length. CSV output has gaps too. Cells with leading or trailing tabs, or a leading byte-order mark, are not quoted, so readers mangle them. A row holding one empty cell becomes an empty line, which readers skip.

Today the only escaping helper here is JsonQuoted. It escapes control bytes as \u00XX using a hex table local to its default branch. It relies on Utf8SequenceLength, which probably returns 0 for a byte that does not start a valid sequence. Terminal messages have no matching helper, so user text probably reaches them raw, and I need to check each call site that puts a cell or argument into a message. CsvCell quotes only for a comma, a quote, CR or LF, or a space at either end. WriteCsvRow joins the cells with commas, so a single empty cell produces a bare newline.

I want one routine, Escaped, that walks the text one character at a time and stops after a given number of characters. It reports through a flag whether anything was left over. On top of it sit three small entry points. MessageExcerpt caps at kQuotedCharacters (80, declared in the header) and appends "…" when the text was cut. MessageQuoted wraps that in single quotes. MessagePrintable escapes without cutting, by passing text.size() as the limit; every character consumes at least one byte, so that limit is never reached early. Counting characters rather than bytes means a cut never splits a multi-byte sequence. A byte that is not UTF-8 counts as one character. I move the hex table to namespace scope as kHexDigits so JsonQuoted and the new code share it, instead of keeping two copies.

The cases I need to get right are these. Newline, CR and tab get their familiar escapes. Other bytes below 0x20 and DEL become \x followed by two hex digits, and so does any byte that is not UTF-8. The C1 controls arrive as two-byte sequences, 0xC2 followed by a byte below 0xA0. A terminal can take U+009B as the start of a command, so these become \u00 plus the second byte. Valid multi-byte characters above that range pass through unchanged, which keeps non-ASCII text readable. JSON escaping of C1 is not my concern here, and I leave it alone.

For CSV, I extend the blank test at either end of a cell to cover tab as well as space. I also quote any cell that starts with the UTF-8 byte-order mark, since a BOM at the start of a file is taken as an encoding marker rather than text. WriteCsvRow special-cases a row of exactly one empty cell and writes "" followed by a newline. Rows with several empty cells already produce commas, so they need nothing. The header comments should describe the new quoting rule and the empty-row form.

Tests should cover these:
- ESC comes out as \x1b and U+009B as \u009b.
- A lone 0xFF shows as \xff, and an accented character survives intact.
- Exactly 80 characters get no ellipsis, while 81 get one.
- The cut counts multi-byte characters as one.
- MessageQuoted adds the quotes, and MessagePrintable never cuts.
- JsonQuoted output does not change.
- A cell with a trailing tab is quoted, and a cell starting with a BOM is quoted.
- A single-empty-cell row writes "" on its own line.